The status page's list of open alarms only shows each alarm's data. It gives no way to reach an alarm on its own and no sign of whether anyone has acknowledged it. Staff can't see who is handling an alarm. Each alarm number should link to that alarm's page, and each row should show who acknowledged it, or that nobody has yet.

Today alarmsSection builds one row per AlarmRecord. Each row has the ID as a plain numeric cell ("num wide"), plus start time, device, sensor, data and minutes out of limits. The header marks "~Alarm #" for numeric styling. I want the ID cell to become a link to "alarm/<id>". The link is relative, so it resolves under the status page, and the test expects exactly `<a href="alarm/N">N</a>`. I write that cell by hand instead of passing it through td(). td probably escapes its text, and the ID is a number, so building the cell raw is fine. Because the cell is now a link, I drop the "~" numeric marker from the "Alarm #" header.

I add an "Acknowledged by" column. It shows a.Ack.AckBy when Ack.isSet(), and "nobody yet" otherwise. AckBy is free text a person typed, possibly with markup such as `<i>`, so it must go through td() to be escaped. That depends on td escaping, which still needs a look. For Ack to be filled in, the caller must load alarms through the new joined reader, AlarmWithAck, not the plain Alarm reader. A test should check the link markup, the exact "<td>nobody yet</td>" cell, and the acknowledger's name after an acknowledgement.